The recent-files settings already keep a "last folder", but the app's file dialog probably does not use it. The open dialog should start in the folder the user last browsed. When the user picks a file, the folder the dialog closed in should be saved as the new last folder. Without this, users have to navigate back to their working folder every time they open a file. The current test only checks that the value survives a round trip through the settings. It does not check that the dialog actually honours it.

Today the test `last_folder_kept` only shows that `RecentFiles::set_last_folder` writes a value that a fresh `QSettings` reading the same ini file gives back. Nothing ties that value to `QtHost::open_file_dialog`. As I understand the host, it probably either opens the dialog without a start directory or never reads the stored folder, and never writes back the folder the user ended in. The fix belongs in the host. `open_file_dialog` should build a `RecentFiles` over the settings the host was given through `set_settings`. It should start the `QFileDialog` in `last_folder()`, and after an accepted choice it should call `set_last_folder` with the dialog's final directory.

I'd rather use a real `QFileDialog` instance than the static `getOpenFileName`. A static call may bring up a native dialog that a test can't drive. With an instance I can read `directory()` after it closes. I should still check whether the host needs `DontUseNativeDialog` to keep this reliable. There are edge cases. If no folder is stored yet, the dialog falls back to Qt's default. If the user cancels, the result is an empty optional, and probably the last folder should be left alone. The saved folder should be the directory the dialog ended in, which matches the folder of the chosen file in the normal case.

The test replaces the round-trip check. It creates "first" and "second" folders, stores "first", and installs a `QTimer` that polls for the active modal `QFileDialog`. Once the dialog appears, the timer records the directory it opened in, moves it to "second", selects an existing file there, and accepts. The test then asserts four things: the dialog opened in "first", a choice came back, the returned `FileChoice` path is the chosen file, and the settings now hold "second" as the last folder.